When playback is stopped and I drag the position slider to the very end, the handle stays at the end, and pressing Play has nothing left to play. The player should behave as it does after a file ends. On release the slider should show the start, and Play should play the file from its beginning.

Today seekTo turns the slider value into a target, seeks m_audioFile there and stores what it reaches in BasePosition. With nothing playing, IsPaused is set and no AudioPlayer Timer comes in to move the handle. A drag to the end therefore leaves BasePosition at TotalSamples and the handle at the end, so Play resumes at the end and stops at once. When a file ends on its own, Play starts it again, and a seek to the end should feel the same. My fix has two parts. In seekTo, when IsPaused and BasePosition >= TotalSamples, I reset BasePosition to 0. I use >= rather than == in case the seek reaches past the end.

Resetting the position alone is not enough. During the drag the handle follows the mouse, and nothing redraws it afterwards. So on sliderReleased, when paused and TotalSamples > 0, I set the slider from BasePosition as a fraction of kSliderMaximum. That check also keeps an empty file from dividing by zero. Mid-file releases keep the handle at BasePosition's fraction, which probably differs little from where the seek put it. I do this on release and not inside seekTo because during a drag seekTo fires on every move, and snapping the handle back under the user's finger would fight the drag. The test should drag past the end while the file finishes, release there, expect a slider value of 0, then press Play and check that playback starts near the beginning.